The main window knows too much about each kind of panel. Ticking, metrics collection and the "stop running panels before exit" check each branch on receiver versus transmitter or keep per-panel lambdas. Adding a new panel kind means editing all of these places. The socket probe also lives on the main window even though it has nothing to do with the window.

The main window should treat all hosted panels the same way, and the startup socket check should live where startup happens.

Today MainWindow stores each panel as a QPointer plus a std::function that calls tick(phase). collectMetrics qobject_casts each widget to ReceiverPanel or TransmitterPanel and calls a different MetricsText method for each. exit() only looks for a TransmitterPanel whose state is not Stopped. Each new panel kind would add another branch.

A std::function per capability is one possible fix. I'd rather give the panels a common Panel interface, with tick, name, collectMetrics, isRunning and confirmClose, that TransmitterPanel and ReceiverPanel both inherit. MainWindow then stores a QPointer<QWidget> next to a raw Panel*. The QPointer stays because it is what goes null when the child window deletes the panel. The Panel* must only be dereferenced while the widget is still alive, so collectMetrics checks hosted.widget first, and broadcastTick still erases dead entries. In exit() a dynamic_cast to Panel* replaces the qobject_cast, because Panel is not a QObject. The addPanel template parameter is renamed to PanelWidget so it no longer shadows the class name.

checkSockets moves to the startup file as a free function, using QApplication::translate in place of tr. This takes the socket headers and the SystemError include out of MainWindow. Its MainWindow test goes away, and a test should probably cover the check from its new home. The existing tests still need to show that closing and metrics output behave the same for both panel kinds.